Inserting one row through a query dataset does extra work. After the record is added, the cursor searches the current index again to land on the new row, which the caller never uses. The values to insert also have to sit in the field objects, so callers holding values elsewhere must copy them there first. Single-row inserts should skip the needless lookup and take their values directly.

Today InsertData clears the record, copies each field's Data() into its source field through SetResultSetFieldFromVariant, calls AddRecord, sets FRowsAffected to 1 and closes the scope if it opened it. AddRecord then looks the new record up again in the current index so the cursor stands on it. An insert run through this path has no use for that position, so the lookup is wasted work on every row. I will wrap AddRecord in SetBulkAdding(true)/false, which should skip the reposition. If AddRecord throws, the flag still has to be reset before rethrowing, so the cursor is not left in bulk mode. The code has no RAII guard for this, so I am using an explicit try/catch. I still need to check that SetBulkAdding does not change auto-increment handling or index maintenance.

I am also adding an optional Values parameter that is indexed the same way as Fields. When it is non-null, it supplies the values in place of field.Data(). Callers passing null keep the current behaviour, and every existing call site and the header declaration need updating. Related lock work elsewhere lets the write scope be only counted on the cursor inside a transaction. Tests should cover three things: inserting with Values and without it, checking that a failing AddRecord leaves bulk-adding off, and checking that FRowsAffected stays 0 after that failure.